The measurement store keeps reports only in an in-memory SQLite database until the next periodic backup. If the process crashes or is killed before then, every report received since the last backup is lost. Reports should survive an unclean stop and be recovered at the next start. Operators should be able to turn this off with `--journal=aucun`.

Today GestionBDD::ajouterDonnees parses each report and writes its rows into the in-memory database. sauvegarderBDD copies that database to a "*.db" file through an in-progress name and then renames it with nommerSauvegarde. Anything that arrives between two backups exists only in RAM. I will add a journal object that GestionBDD owns, enabled through activerJournal(dossier). I split ajouterDonnees so it first appends the raw text to the journal and then calls a new private stocker. On start-up, recovery replays the recovered reports through stocker, not ajouterDonnees, so they are not journalled a second time, and the console stays silent while that runs. I am not journalling parsed rows because replaying the raw text reuses the existing parsing path unchanged.

To release journal data safely I have to know whether the backup really reached its final name. That is why nommerSauvegarde returns bool, and sauvegardeTerminee is called only when it succeeds. Segments get assigned to the backup's file name before the copy starts. So nomFichierSauvegarde must skip names that still have assigned segments. Also, mettreDeCoteSauvegardesInterrompues must leave in-progress leftovers alone when the journal still holds their rows. Tests should pin down the `--journal` option parsing: the default, "aucun", and an unknown value.